On the contact card, a field value longer than its box is cut off: the clip slices through a line, and there is no sign that anything is missing. The card should show only whole lines, mark a cut value with a trailing ellipsis, and let the full value be read on hover.

Right now paintEvent wraps each value with char_wrap and then clips to the field's box. Any text past the box is dropped without a trace, and the last visible row can be cut in half. I'm going to cap the wrapped lines at box.height() / fm.height() and always show at least one line. The last line kept gets the following line plus an ellipsis appended, then gets elided to one pixel less than the box width. With that in place the clip rect is no longer needed. I'm putting this in a small helper, fit_lines, next to char_wrap so a test can call it without painting anything.

For hover, a public value_at(pos) adds the scroll offset to pos, finds the field whose top/bottom band contains it at x ≥ 20, and returns the whole UTF-8 value. event() handles QEvent::ToolTip by showing that value as plain text converted to rich text, and hides the tooltip when there is none. Tests should check that a long value comes back as exactly the lines that fit, ending in an ellipsis, and that a short value comes back unchanged.